The pod-type catalogue lives in one shared, program-wide table. Loading it, seeding it and looking up a pod by its reply byte all read or overwrite that table behind the caller's back. Every test has to remember to clear it first, and a leftover entry from one test can change what the next one finds.

I want loading to hand back the catalogue it built, and lookups to work on whatever catalogue they are given. Results should depend only on their inputs, so tests and callers don't need to reset global state to get predictable answers.

Today `RegisterPod::PodTypes` is a global vector. `LoadDefaultPodTypes` fills it from the seed rows. `InitPodTypes` either loads it from the store or seeds and writes it, and `FindPodType` searches it by reply byte. The test file pulls the global in with a using-declaration. Its fixture's `Start` clears the table and then calls `InitPodTypes`, and `UnwritableStoreStillGivesTheSeed` clears it by hand. Each test reads the global afterwards. That works, but only because every test remembers the reset. Any other test that touches the table, such as the probe tests that overwrite entry 20's reply or clear the catalogue, leaves state behind for whatever runs next.

The root problem is that the catalogue is an output disguised as a side effect. One test, `LookupTakesTheFirstMatchingReply`, exists partly to show that `LoadDefaultPodTypes` throws away extra entries after the table has been filled with 40 blank ones. That property only matters because a stale table can be lying around. Once the catalogue is a plain return value, there is nothing to discard, and that expectation has no meaning left.

I could keep the global and add a reset helper, or pass a vector out-parameter into the loaders. The reset helper keeps the hidden coupling. An out-parameter still lets a caller hand in a dirty vector, and the loaders would have to clear it, which is the same bug in a new place. Returning the catalogue by value reads best. `InitPodTypes` becomes a choice between returning `LoadPodTypes` or `WritePodTypes`. The fallback inside `LoadPodTypes`, when the types key can't be opened for listing, becomes a plain return of the seed. `ReadPodType` takes the catalogue it is filling. `FindPodType` takes the catalogue as its first argument, so a lookup can only see what the caller holds.

The behaviours the tests pin down must survive. A lookup returns the first entry whose reply matches, so after setting entry 20's reply to 0x22 the lookup still answers 1. An empty catalogue finds nothing. Gaps left by numbered store entries are empty entries, so reply 0 matches index 1. A stored entry at 32767 gives a catalogue of 32768 entries and is findable. An unwritable store still yields the seed. None of these depend on the storage of the table, only on which catalogue is searched.

Beyond the library and this test file, every reader of the old global has to move. The pod search and the "program another pod" type check need a catalogue to consult, probably one carried on the link. The probe tests need their own copy to modify. The fuzz checker should search the catalogue it just loaded. The command-line reply lookup should take the seed as a value. I'll go through each caller to make sure none still expects the global to be filled.

In the tests, the fixture gets its own catalogue member, and `Start` assigns the result of `InitPodTypes` from a fresh file store to it. `ExpectSeedCatalogue` probably keeps reading that member unchanged. The recording-store test and the unwritable-store test assign the result in the same way. The seed-table tests hold a local catalogue from `LoadDefaultPodTypes` and pass it to every `FindPodType` call. They should still assert 31 seed entries, the first-match rule after editing entry 20, and that clearing the local catalogue makes lookups fail.